A session snapshot file, such as a Dock's applications or a picture per screen, is read whole no matter how large it is. A damaged or runaway file can then exhaust memory. Such files should be treated as damaged once they pass a sensible size. Callers also need a way to keep a snapshot for the user under a distinct name and learn what it was called.

Today SessionSnapshotFile builds its file_ from the sessions support folder and the file name only, so whatever reading the support file does is unbounded. The support file is changing to take a byte limit and read through a bounded helper that reports a file as too large. SessionsFile is changing to pass its own 64 MB limit. For snapshots I want a smaller cap, 16 MB, declared in the header as kMaxFileBytes, because a Dock's app list or per-screen pictures should never come near it. Anything beyond that falls into the existing unreadable path that sets the file aside and reports it blocked.

Callers also want to keep a snapshot aside for reasons other than damage. The support file's moveAside now accepts a reason and falls back to the default when the reason is empty. So I add keepAside(reason), which forwards to it. It returns only the last path component for display, and nullopt when the move fails. A test should check that a file over the limit is treated as unreadable and that keepAside returns a name carrying the reason.